XBoard users can't choose a reduced playing strength. The strength settings (on/off, Elo, seed) need to be offered as XBoard options, and the on/off choice should appear as a check box. XBoard sends a check box value as 1 or 0, and the engine should accept those values and refuse anything that is not a proper boolean.

Today onProtover announces each xboardOption setting as a -path option if it is a PATH and as a -spin option otherwise. A CHECK setting like limitStrength would therefore show up as a spin, which is wrong. I'll add a CHECK branch that prints "-check" with the current number from player.settings(). The Elo and seed settings stay spins. readSetting already accepts true/false and 1/0 for CHECK, so the check box values parse. Only its comments and tests need updating to say XBoard sends 1 or 0.

In onOption, a CHECK value that is not wellFormed falls back to the default without setting clamped. As things stand, "2" would silently switch the option to its default. I'll reject it the same way as an out-of-range spin: print the illegal-value error and return false, so the old value stays. Spins keep their lenient parsing, which is why the malformed-value check is limited to CHECK. The tests should cover "1" and "0" and the refusal of a bad check value.